The repeat-row corruption table has no cases where zeroed bytes land inside a payload header, where an offset or a stream number reads as zero. These should be covered so that frames lost this way, and the counts reported for them, stay correct.

The table built by repeat_rows already holds splice and overwrite cases, each wrapped in losing_only with the frame numbers it is expected to lose. None of them zero bytes over a payload header. In one such case, zeros in the offset field read as an empty object, which should yield no frame at all. In another, zeros fall behind a stream number, so the payload that gets dropped names object 0 and, being out of line, should move no count. I add two rows using overwritten with zero bytes: 50 bytes at 6534, losing frame 3 with summary(1, 1), and 5000 bytes at 33791, losing frames 27 to 30 with summary(2, 4).

Giving each row an explicit summary pins down both the lost frames and the summary counts, not only that something breaks. I place them beside the other overwrite and splice rows. Whether the parser already gives these results needs checking against a run of the table, and I still need to confirm the offsets fall in the intended headers of stream s.